When a content writer throws (for instance on running out of memory), the stream it was handed must be dropped with its unwritten bytes and closed on the spot. Two places that run writers each carry their own copy of this cleanup, so they can drift apart. Only the replace-by-temporary path is tested today. The cleanup should live in one place, and a test should confirm that a throw during an in-place write leaves the file's old content untouched and no descriptor open.

Right now RunWriter and MeasureWriter each call pfnWrite inside their own try/catch. On any exception the catch calls __fpurge on the stream, then fclose, then rethrows. The purge matters because the stream may be using the thread's lent WriteBuffer. If the stream outlived the throw, a later flush could write from a buffer that has been lent to someone else by then, into a file nobody owns. The two blocks are identical, comment included. That is the kind of copy that gets fixed in one spot and forgotten in the other.

I'll move the call and its cleanup into one small helper that takes the stream and the writer. It returns the writer's result and on a throw purges, closes and rethrows. Each caller keeps its own errno handling and its own flush or close afterwards. I prefer a plain function to an RAII guard on the stream. The normal path closes the stream differently in each caller: RunWriter flushes and checks errors, MeasureWriter checks fclose. A guard would have to be disarmed on success, which hides that difference. Clearing errno before the call stays with the callers, so nErrno means the same thing as before.

The existing test covers a throw while writing to a temporary name. I'll add a case for a file with a second hard link, which probably forces WriteFileReplacing with LinkAtPath::Replace to write in place through RunWriter. The writer puts pending bytes into the stream and then throws std::bad_alloc. The test should check three things: the exception reaches the caller, the open-descriptor count matches what it was before, and the link still reads the old content. That last check shows the buffered bytes were purged and never flushed.